Parts of the C++ sources no longer match the project's formatting style. This file is a test for the add dialog, and it has lines past the column limit, such as the table entries for probe results, the invalid-link cases and the bad_folder check. Its using-declarations are also out of sorted order. Other files have the same drift: single-line function bodies, misaligned lambda parameters and unsorted includes. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The problem is layout only. The using-declarations list test::FileOptions before test::Fault. A case-sensitive sort puts "Fault" first, because 'a' sorts before 'i', so the formatter would swap them. Several lines in the table-driven cases of CheckShowsTheProbesOutcome and OnlyOneValidLinkIsChecked run past the column limit. So does the startsWith assertion in TheHomeSignIsExpandedAndARelativeFolderIsRefused. The other files drift in the same way: short function bodies on one line, a dialogs include out of order, and lambda and continuation indentation that does not line up.

The plain fix is to run the formatter over the tree and keep exactly its output. Hand-wrapping to my own taste would only drift again the next time someone formats. For the long test entries, the formatter breaks after the first initializer element, so each expected message gets a line of its own. Where a QStringLiteral already spans two lines, the trailing .arg(size_text(2048)) moves onto its own indented line. This reads a little oddly, but I accept it so the output stays stable. Nothing about the strings may change. The split literal "single connection, " and "no resume" still join into the same text, and the expected outcomes and size_text arguments stay the same.

There is no behaviour to test. The check is that the add-dialog tests and the rest of the suite still build and pass unchanged, and that a second formatter pass produces no further edits. It would probably help to run the format check in CI so the style does not slip again, but that still needs a look at how the build is set up.